NamedEvent and NamedRegion each repeat the same POSIX code for creating or opening a named shared object and for tearing it down: closing the descriptor and the resize watch, then removing the name if this process created it. The two copies can drift apart. The open and close logic should live in one place, and both classes should keep behaving as they do now.

Today both destructors close native_ and resizeWatch_ when they are non-negative. If created_ is set, they then call conproxy_protocol::RemoveObjectName with CreatedNames(). Both CreateOrOpen methods fill an OpenedObject through CreateOrOpenObject and copy its path, created flag and refusal into their members. The only difference between the two is the byte size passed in: kEventBytes or kRegionBytes. I am putting both halves next to the created-names hooks in the POSIX file, because kHooks already lives there. The new helpers can use it directly instead of going through CreatedNames().

The open helper returns the fd and writes path, created and refusal through out-parameters. That lets the callers keep their member layout and their existing fd < 0 check followed by LastSystemError(). I have to include unistd.h for close. The helper's declaration also needs to go in the header, which still needs a look. The order stays the same: close the fd, close the watch, then remove the name. Each class's munmap still runs before the shared teardown. A test should check that a creator unlinks its name on destruction and that an opener leaves the name in place.